The names and flights tables are indexed by bare column numbers: 1, 2, 3, 4 and others up to 20. These are scattered across booking retrieval, quoting and the Names tab. Readers have to guess what each number means, and a column mix-up goes unnoticed. Every access should name its column, and shared definitions should keep all users consistent.

In the Names tab, FillNamesTab builds each row's label from `names.at(2, r) + ", " + names.at(1, r)`. That is last name, then first name, but nothing says so. Retrieval fills column 1 from FName, column 2 from LName and column 3 from AbsNameNum, so the meaning lives only in that writer. I'm introducing shared named column constants in a common booking header, with `names_col` and `flights_col` namespaces. The tab then reads `names_col::kLastName` and `names_col::kFirstName`. A local enum per file would let the definitions drift apart, so I'm not doing that.

The numeric values must match exactly what retrieval writes, or the display will silently swap the names. The same header has to be included and used in retrieval, in the fare quote command, in stored-fare housekeeping, and in the passenger-type and stored-quote readers. The loop that writes the columns from 4 onward by offset still needs a look. A test should confirm that a retrieved passenger still shows as "Last, First" and that AbsNameNum still drives the quote commands.